AAC tracks from MPEG-TS come with no sample rate, no channel count and no configuration, on a 1/90000 time base. When the MP4 muxer describes such a track, it uses 90000 as the AAC sampling rate and so writes a bogus AudioSpecificConfig. The muxer should always describe these tracks at a real AAC rate, so that players decode the output.

Today audio_specific_config falls back to build_aac_lc_config with the sample rate, or, when that is zero, with time_base.den. For MP4-to-MP4 remuxes the denominator is usually the audio rate, so that worked. A TS demuxer gives 1/90000, and 90000 is not an AAC sampling frequency, so the default config comes out wrong. I'll move the fallback into its own small helper, default_aac_rate. It uses the track's own rate first. Next it uses the time base denominator, but only when adts_sampling_index accepts it as an AAC rate. Otherwise it uses 44100. I reuse the ADTS table rather than keep a second list of valid rates. Normally the first ADTS header in the payload replaces this default with the real config anyway; the guess only has to be valid until then, or when no header ever comes.

The tests should cover 1/90000 ADTS streams at 48 kHz and 44.1 kHz and check the esds config that comes from the header. The TS remux road tests should decode the output in ffmpeg and in GStreamer.